When a recording captures each program's playback streams separately, every stream runs its own capture worker. Each worker has a 1 MiB ring and wakes in 100 ms batches. The program connection's loop already reads all the streams together on a timer, so with a dozen programs playing this means a dozen extra threads, dozen-fold ring memory, up to 100 ms of added lag before the mix, and a mutex between Maintain and Hurry that exists only to forward Hurry to those workers. The goal is for program streams to deliver their samples straight from the loop's thread that reads them, with one thread for all lanes. Device and monitor captures should keep working as they do now.

Right now a PulseCaptureStream always owns a CaptureWorker by value. A program's stream builds it with kProgramRingBytes and kProgramBatchNs, and Read() joins everything queued into the stream's own staging_ buffer, capped by kProgramStagingBytes, then hands the result to the worker. The worker later places the samples in its batch. PulseProgramStream needs lock_ and hurry_ only so that Hurry can reach every member's worker, including streams created after Hurry. That is an extra hop: the timer on PulseProgramLoop already fires every kReadPeriodNs on one thread, and that thread serves no other source.

My plan is to keep a reference to the CaptureSource on every stream and make the worker optional, held in a unique_ptr. The device and monitor constructor still creates it, because OnRead runs on the shared server loop and must stay short. The program constructor creates none. Read then takes a staging vector from its caller and delivers to source_ directly, on the loop's thread. One staging buffer, owned by PulseProgramStream and guarded by the loop lock, is enough, because all the streams are read one after another in the same timer pass. Read should accept any amount in that buffer rather than splitting at a fixed cap. I considered keeping a worker with a smaller batch instead, but that still leaves a thread per lane and the lock.

Several edge cases need attention. CloseStream has to end the worker if there is one, and otherwise call source_.End() itself. Hurry can no longer be inline: with no worker, it has nothing to do at stream level, since the owner's hurried read period already covers shutdown. Hurry therefore moves out of line and checks for a worker first. OnRead keeps dereferencing worker_, which is fine because read callbacks are only set up for streams that have a worker. PulseProgramStream's destructor and Track must pass staging_ to their final Read before streams close. With delivery now happening on the loop thread under its lock, the mutex goes away and Maintain no longer touches Hurry state. I will also add readFrames_ to the end-of-stream log, to make the totals comparable.

Tests should show that a program lane's samples reach its CaptureSource with the same placement as before. Begin should come once before the first packet, and End exactly once when the stream closes or the owner is destroyed. Samples read in the final pass must not be lost. Hurry before and after a lane joins should still speed up reads. Device capture behaviour should be unchanged.